Every per-sample channel of a lap's telemetry (distance, gear, revs, speed, heading, lateral and the others) is numbered from 1. Slot 0 is allocated but never used, so each vector holds one element more than the lap has samples. Every reader has to remember this offset, and the frame-to-sample mapping is off by one from the frame numbering. I want samples numbered from 0, each channel exactly sampleCount long, and sample k taken from frame startFrame + k. Lap start and end frames, the lap time and what the plots display should stay the same.

Right now `resize` allocates `count + 1` slots for every channel. `readSamples` loops `sample` from 1 through `sampleCount`, and its comment maps sample n to frame `startFrame + n - 1`. `process` collects filled samples over the same 1-based range. Index 0 works as a sentinel in a few places: `beforeStartLine` starts at 0 and means "no crossing found" while it stays 0, and `readSamples` starts `previousMissing` at -1. The tests follow the same convention. They loop `k` from 1, read `lap.distance[1]` as the first sample, and expect `heading.size()` to be `sampleCount + 1`.

The unused slot is not harmless, because it pushes an off-by-one into every consumer. The plotting code stops at `sampleCount - 2`, starts scans at index 1, and checks `distance.size() > sampleCount`. All of that is correct only because of the phantom slot. Once sample 0 is real, the sentinels break. A crossing found at sample 0 would look like "none found", and `sample - previousMissing` with -1 and sample 0 gives 1, which is below 2 and would be counted as a run that never existed. So `beforeStartLine` and `previousMissing` both become `std::optional<int>`, and `markMissing` only extends a run when a previous missing sample exists.

I could keep the 1-based layout behind an accessor, or move the sentinel to -1. That would hide the problem, not remove it. Every direct indexing site would still need the accessor, and a -1 sentinel is still a magic value sitting next to real indices. An optional makes the "not found" case explicit. It also lets `process` return `NoLineCrossing` as soon as no start crossing exists. If there is a crossing, at least two samples were filled, so `filled[last]` is safe without the old empty-vector fallback to 0.

The downstream bounds need care. `advance` has to clamp to `sampleCount - 1` rather than `sampleCount`. `usable` becomes `>=`. `timeDifferenceBySamples` reads the total distance at `sampleCount - 3` and starts both indices at 0. `timeAgainstDistance` loops `k` from 1 while `k + 1 < sampleCount`, which covers the same samples as before. For its time axis it has to use the sample's old 1-based number, not `k`, so the plotted seconds stay the same. In the test that forces a missing line crossing, I keep the old distances by writing `(k + 1) * 1000`. That keeps the sequence strictly rising with no zero at the front. The gear-change tests and their `lapOf` helper shift every index down by one. The gear analysis itself, and any other reader of `heading`, `lateral` or `distanceM`, probably index from 1 too and still need a look.

The lap test is where the mapping gets pinned down. The last sample before the line becomes 35, so `lapStartIndex` is `startFrame + 35`. The first sample after the finish becomes 1836, so `lapEndIndex` is `endFrame - (n - 1 - 1836)`. After trimming, `sampleCount` is `1836 - 35 + 2`, `finishLineSample` is `1836 - 35`, and `distance[1]` is 0 while `distance[0]` is larger. `heading.size()` equals `sampleCount`.

`frameLapTime` and the step values keep the same expectations, which shows that the reindexing does not change any timing. In the AI-car cases, `finishLineSample` becomes `finishFrame - 1889`, since frame 1889 is now sample 0. The missing-sample position in the other-car test moves down by one, and `lateralM[4]` takes over from `lateralM[5]`. Speed is checked over indices 0 to `sampleCount - 1`, so an out-of-range or stale slot would show up there.